The F statistics window (frm_fstat) is still built as a Qt widget subclass. It holds the run state, the button handlers and the drawing itself, so its behaviour can only be reached through that widget class. Most other gene-flow tools already follow the presenter pattern and open through the menu's presented path. The F statistics tool should work the same way, with its logic separate from the form and testable through it. The behaviour users see should stay as it is.

Today the header declares FStatWindow, a FormWindow over Ui::FStatWindow. It keeps the FStatState, a has-run flag, the picked populations for pct_drift and a RunSession. The five click handlers and DrawRun all live in the widget, and the menu opens it with OpenTool<FStatWindow>. The continent–island, two-island, Wahlund and gene-flow tools already open through OpenPresented with a presenter plus a Make…Window factory. So I'll move everything the window does into a FStatPresenter. The header shrinks to a single MakeFStatWindow(const ToolContext&) that returns a plain QWidget. It only needs forward declarations of QWidget and ToolContext, which drops the Qt, flow and run-driver includes. The menu entry becomes OpenPresented<FStatPresenter, MakeFStatWindow>.

HasRun and Results move to the presenter. The tests reach them with PresenterOf<FStatPresenter> on the widget found by name, so frm_fstat must keep that object name. The run-driver test that checks the window waits for the generator has to go through the presenter too. The picture save writes both plots side by side. The recording Files fake in the tests should now capture the beside flag, so a test can pin down that the saved picture really is side by side. Other tests should keep pinning the existing behaviour: refused inputs are emptied, earlier results are kept, Clear Screen restores the frames, and the report is saved after the run finishes.